When an earlier run leaves crash files, the error-report screen opens at start-up, but it does nothing. It shows no content, has no Cancel button, only Escape closes it, and the crash files are never sent.

It should offer to upload the crash files to the error-report service. If the network is not yet configured, it should point the user to the network setup instead. Finish should close it after a successful upload, and Cancel should close it at any time. The crash files should be deleted only once they are no longer needed, so that a report which was not sent comes back at the next start.

At present ContextErrorReport derives straight from Context. It has a constructor and the static reportExists(), which checks for the crash log copy or else a memory dump in the per-user folder. Global::initPostLoader pushes it last when that check is true. Beyond that it only stands in for a screen. I want it to be an online wizard, so I will base it on ContextOnlineWizard and reuse that class's Next/Cancel flow and network request handling rather than build buttons and an HTTP call by hand. Escape should no longer close it; only Cancel, or Finish after the upload, should. In onEnter, Next is enabled only when the network is configured and no request has been made yet. Otherwise a wizardButton, created at construction only if the network was not configured then, opens the network wizard.

tickContents handles, in order, the end of the request, the wizard button, and then Next, which either starts the upload or closes the screen after it. startUpload sends each crash file that exists as its own file field, named by crashFileName ("crash." plus build id plus the extension). Only the bare file name goes out, never the user's folder path. Deletion is the delicate part. The files are deleted after a successful upload, or after Cancel when the network is configured and nothing was sent. They are kept after a failed upload, an upload still running, or an unconfigured network. Tests should pin down those deletion cases and the field names.